The start file is written in several separate steps: create an empty skeleton, load it, set the value, save, reformat. If any step fails, a half-built file stays on disk. Writing it should leave either the complete file or nothing, and should replace whatever already stands under its name.

Today WriteStartFile calls CreateXmlFile for an empty "body" root, reads it back with LoadXmlLines, sets body/parameter with SetXmlValue to EncodeText of the handshake, saves, and then reformats with an indent of 2. Each call except SetXmlValue, which works on the lines already loaded, touches the disk. If a later step fails, the skeleton or an unformatted file is left behind, and only CheckStartFile can catch it. Any existing entry at StartFilePath, including a link, is probably written through rather than replaced. The dictionary writers have the same leftover-skeleton problem, and their tests are moving to "written whole or not at all, no temporary file", so I want the start file on the same shared record writer rather than adding ad-hoc cleanup to this chain.

I call WriteNewRecord with an empty parent so the leaf sits directly under "body", and use RecordLeaf::Encoded for the handshake in place of EncodeText. I still need to check that its output matches what ReformatXmlFile produced, and that CheckStartFile accepts it. A test should pin down three things: the exact bytes written, that a failed write leaves no file and no temporary file, and that a link at the path ends up replaced by a regular file.